When live input is dropped, the log and the status line can disagree about how much was lost. A stall often reaches the back end's lost-frame count in several steps. The status line's notice grows with each step, but the log gets one line with only the first step's amount. Very small losses also read as "0.00 s", which looks like nothing was lost. The log should record the same total the status line ends up showing, once per notice. Any real loss should never read as zero, and no loss should produce no message.

Today `note_lost_input` takes the rise in `services->lost_input_frames()` since `lost_input.seen`. It either adds that to the notice already on the status line or starts a new one. It writes the log warning only when it starts a new notice (`!showing`), so the log carries the first increment's text. Later increments update `lost_input.text` and the status line and are never logged. `lost_input_text` formats with "%.2f s", so anything under 0.005 s prints "0.00 s". I make that case say "under 0.01 s". The threshold has to match the rounding: 240 frames at 48 kHz is exactly 0.005 and prints "0.01 s", and 239 frames reads as "under".

For the log I want one line per notice carrying its final total, so I defer it. An `unlogged` flag on `EditorData::LostInput` is set whenever the notice's text changes. On a later call where the count has not risen, I write the current text to the log and clear the flag. I also flush the pending text when a loss arrives while a different status is showing, because that old notice is being replaced and its total is final. I prefer this to logging every step, which would spread one stall over several lines that disagree with the status line. The early return while the file player is playing stays after `seen` is updated, so losses during playback are still skipped.

The hidden tick should call `note_lost_input` too. Otherwise a stall while the window is hidden would never be settled and logged, and its header comment needs updating. The tests should cover the formatting edges (1, 239, 240 and 441 frames, and a zero sample rate). They should also step the lost count through rising totals and pin four things: the status amount at each step, an empty log until the count settles, a single log line afterwards, and a fresh notice after the status clears.